The fuzz seed corpus has no MMS PDUs for the named variable list services: define, get attributes and delete. It also has no seeds from the recorded dataset and alternate-access exchanges. That means the fuzzers for those decoders start cold. They should be seeded from those recordings.

Right now addMmsPdu sorts a PDU into a seed directory by its service. Read and Write get their own targets, and anything else falls to the default and is dropped. The new variable-list fuzz target, which round-trips the list requests and responses through their encoders, would therefore get no seeds. I'm routing DefineNamedVariableList, GetNamedVariableListAttributes and DeleteNamedVariableList into a single "mms_variable_list" target. I think one target is enough because that one checker handles all three.

The dataset and alternate-access recordings hold bare MMS PDUs, not full sessions, so addRecording probably doesn't fit them. I'm adding addMmsRecording, which walks frame numbers 1 through 199 and hands each frame straight to addMmsPdu. A missing frame throws, and I catch and ignore that, so the recordings don't need to declare how many frames they hold. The loop should stay below the limit of 200. I still need to check that recordedFrame throws, rather than returning something empty, when a frame number is past the end.